When the chosen learner has no にがて pairs due today, the にがて button on learner selection is disabled. A child cannot reach it, even by keyboard, and is never told when practice comes back. It should stay reachable and say when the next pairs are due ("tomorrow", "in N days") or that there are none yet.

Right now showNigate(due, unreadable) enables the button only when due > 0. Its tool tip says either that nothing is due or that the records are unreadable. A disabled button can't take focus, so a keyboard or screen-reader user gets nothing. Even a mouse user only learns "nothing now". I'll enable the button whenever a learner is chosen from the list and the records read cleanly. Whether a learner is chosen is a new flag; updateNigate passes false on its early-return path. I'll also pass the text for the next due day. That text comes from a static helper, nextText, which turns an optional Day into 「まだ　にがては　ないよ」, 「つぎは　あした」, or a count of days. The header needs play/Nigate.h for Day.

Working out the next day means Boxes needs a nextDue() that scans the pairs in boxes and adds each box's delay. The writer-thread lambda stores that day in Due. When thenStart is set and nothing is due, clicking should show an inform box with the same wording instead of navigating. If the records are unreadable, the button stays disabled and nothing is shown. Tests should pin down the tool tip and message text, the button staying on the selection screen, the nextDue day for each box, and the button going off when Option3 or Option2 is picked.